`quillane demo` gives almost no help. Asking it for help with `--help` or `-h` is treated as a bad option: it prints a one-line usage to stderr and exits with 2. Any mistake, such as an unknown option or `--bundle` with no path after it, gets the same bare line with no word on what was wrong. The demo should answer help requests on stdout with exit 0, and it should say what each option does and where output goes. Errors should name the problem, like the other commands do.

Right now `runDemo` walks the arguments and accepts `--bundle` and `--out` only if another word follows. Anything else, including `--help`, falls to `usage()`, which prints a single line to stderr and returns 2. So a help request looks like a failure, and a user who types `--bundle` with nothing after it, or misspells an option, learns nothing about what went wrong. I'll replace `usage()` with a fuller `kUsage` text. It will say the demo renders into DIR/quillane-demo.mp4 and DIR/contact-sheet.png, with demo-output as the default DIR. I'll check each option word with `quil::cli::isHelpOption` before anything else, and on a match print through `printUsage`, which writes to stdout and returns 0.

For errors I'll use the shared `optionValue` helper rather than keep the hand-rolled `i + 1 < args.size()` checks, so a missing value is reported the way other commands presumably report it. An unknown option throws `std::invalid_argument` with the word quoted, and one catch hands `e.what()` to `usageError("demo", kUsage, ...)`, which returns 2. That needs `<stdexcept>`. The `Register` entry also gains `kUsage`, so the registry probably has to carry a usage field. That struct and the other commands' registrations still need a look.

Tests should pin down these cases. `--help` and `-h` exit 0 with the text on stdout. `--bundle` alone and an unknown option exit 2 with a message naming the problem. `--out --help` takes "--help" as the directory, since the help check applies to option words only and not to option values.